The end-to-end TopMenu test for exiting and opening a base is brittle and repeats detail covered elsewhere. It proves a log-in happened by resetting the admin's log-in time to an old date and checking it moved past a fixed year, which ties it to the machine's clock. It also pins Main.log line by line, down to the exact line positions and the map credentials. I want it to prove log-in and log-out without the clock, and to check only the outline of what Main receives. The full details should stay with the launcher window's own tests, so one change there does not break several tests.

Today each pass of the exit loop, for the F12 key and for cmdExit, first sets tLoginDate for admin to '2024-04-01 09:00:00.000'. After the run it expects a nonzero count of admin rows with tLoginDate > '2025'. That only works while the test machine's clock is past that literal, and it leans on how the database compares a datetime with a short string. The loop also checks that AreaSelect.ini ends with the [LastLoginUser]=admin entry. But nothing clears that file between the two passes, so the second pass can pass on what the first one wrote. That makes it a weak proof on its own.

So I drop the date reset and the date query and instead remove AreaSelect.ini before each run. Then the last-user entry can only come from the log-in in that very pass, and it becomes the proof that log-in happened. The iStatus of 0 and the missing loginuser.kvx still prove the log-out. I keep the endsWith assertion as it is. I still need to confirm that TopMenu writes the file from scratch with content before that final entry, because the expected tail starts with a line break.

For the base hand-off, the test now splits Main.log, requires at least 8 lines, and compares lines 0–1 and 3–7 exactly: environment name, JOBCODE and both ZENRIN values. That duplicates what the launcher window's launch tests are for, and it breaks on any reordering. I keep waiting for "ZENRIN_PWD=" so the log is complete. Then I assert only that the log starts with the START Main and ARGS 北海道－札幌店|11|69 lines and contains BASEID=0101, with a comment pointing at the launch tests. I should check that those tests really cover every line I stop pinning.

What this test should still pin down is the end-to-end story. Both exits leave the user logged out with the last user recorded, and opening a base hands the right base to Main with iStatus at 1 and loginuser.kvx present. The nearby test files are getting the same trimming of assertions that belong to other layers, so this fits with them.